A modal or buckling stage should give the same modes whatever solver word the model names for solver1 and solver2. The eigen solution does not use those words. The multigrid words, though, hand the element matrices of a static pass to their library and keep none. An eigen stage under such a word may then stop with an error, start an AMG solve, or return modes that differ from the direct route. The modal cantilever and the pinned column should give the direct route's eigenvalues under every solver word, and those must match the closed-form frequencies and the Euler load.

An eigen stage builds its stiffness (and mass or geometric stiffness) and runs Lanczos or subspace iteration. It has no use for the linear solver the model names. The solver words still reach the assembly path, though. For the multigrid words (solver_sparse_iterative, solver_iterative, solver_gpu, probably), the static pass hands its element matrices to the library and keeps none. An eigen stage that relies on assembled matrices would then find nothing, or would try an AMG solve. I still need to check where the eigen driver reads the solver choice and make it ignore the word. The alternative, making every multigrid backend keep its matrices, costs memory in the static runs that do not need them.

The guarantee is end to end, so the test should pin it that way. Both example jobs, modal_cantilever and pinned_column, get copied and run under each of solver_direct, solver_sparse_iterative, solver_frontal, solver_iterative and solver_gpu. The word goes into both solver1 and solver2 by text replacement. The replaced() helper probably comes from bad_input_cases.h, which is why the test file needs that include. The examples set a Poisson ratio of 0. I change it to 0.3 so the material is less special and a solver-dependent difference in the element matrices has more chance to show. The closed-form beam frequencies and the Euler load should still hold within the existing tolerances.

The assertions are as follows. The run returns 0. The log contains no "Error!" and no "AMG solve". I search for "Error!" with the exclamation mark because the Lanczos line prints "ErrorNorm", which is not an error. The eib file reads sound and holds exactly 6 modes for the cantilever and 1 for the column. The first word, solver_direct, sets the reference. That reference is checked against the closed form: each cantilever mode within 1% of bendingFrequency(i/2 + 1), since the bending modes come in pairs, and the column within 2% of the Euler load divided by the applied force.

Every other word must then match the direct eigenvalues to 1e-9 relative. That is tight enough to show the same matrices reach the eigen solver, not just a nearby answer. A looser bound would hide a backend that silently assembled something else. A SCOPED_TRACE with the job and the word makes a failure easy to place.

Edge cases: solver_frontal is not multigrid, but it belongs in the sweep because it is a named word. The direct pass in the loop checks itself trivially and seeds the reference. If a word is unavailable in some build, say the GPU one, the run should still succeed, since the eigen route never touches that solver. That is part of what the test asserts.